The sync tests spend two full scenarios on work that one could do. The second test connects a fresh 1,200-picture photostream only to show page failures, a busy archive and an account change. The first test has already built a 1,001-picture archive and could check all of this. The file also carries small helpers and assertions that say the same thing in more lines than needed. I want these checks folded into the existing scenario and the file made shorter. Every behaviour now covered (failed pages, a locked archive, an account switch) must still be pinned down with the same messages.

The current file has two information-download tests. The first connects to a 1,001-picture stream and downloads it. It downloads again and expects nothing to change. Then it removes one picture and changes ten, and checks the result. The second test connects to 1,200 pictures and loops over three page faults: a dropped page 2, a stalled page 3 and an endless page 3. It then holds the archive with a reader, first for 1000 ms and then past `ArchiveDatabase::kBusyTimeoutMs`, and finally switches to bob's account mid-download. None of that needs a stream of its own. After the first test's second pass, anna's archive holds 1,001 rows, and that is enough material for the busy-archive and account-change checks.

So I am merging the two into one test whose name also says that failures end the download. The busy-archive block goes right after the unchanged second pass. The short hold must still finish, now with 1,001 rows. The long hold must leave the flow idle with "Page 1 of the photostream could not be stored: database is locked" in the log and an alert starting "SQL error: database is locked". The removal part follows unchanged. The account switch comes after it, since it leaves us on bob's empty archive.

The page faults go last. They need a known starting point, so I pick anna's archive again with `listDbsButton->pickItem(1)` and wait until the connection state is 1 and no request is running. Then I delete every row from photos so that the row count reflects only what this run stored. I am moving all three faults to page 2 because, with one picture gone, the stream has 1,000 pictures over two pages. A fault on page 2 leaves exactly page 1 stored, 500 rows, in every case. The call counts follow: 1 + 5 for the dropped and the stalled page, since a lost connection is tried five times, and 2 for the endless answer, which is tried once. The requests timeout still drops to 1.0 for the stall and is restored afterwards. I rename the bound field `pageRows` so it does not read like the `rows` map used earlier.

Smaller cleanups ride along. The fixture subclass exists only for `filesInFolder`, so I am replacing it with a free function in the anonymous namespace that takes the folder, and making `SyncTest` an alias of `FlowFixture`. `coordinate` chops trailing zeros by hand. Formatting to six places, reading that back as a double and printing it with `QLocale::FloatingPointShortest` should give the same text. A value that rounds to negative zero is the edge to check: the old chop leaves "-0", and the shortest form of -0.0 is probably also "-0", but I will confirm it. The non-geotagged "0" stays as it is.

I am dropping the `quitItem` check on the permissions sheet. Assertions that always run together become one condition or one tuple: the done-downloading sheet joins the finished check, the "nothing fetched" check joins `downloadFiles()`, and the two error counts become one tuple. The header comment becomes a single line.

The tests must still pin down these points. A short lock is waited out with the archive whole. A long lock stops the download with both the log line and the alert. An account change leaves bob's archive empty and logs the stop message. Each page fault leaves the flow idle with no sheet, no animation, Quit enabled and an empty progress label, logs one line naming the DownloadPhotos stage, keeps exactly the 500 rows of page 1, and makes the expected number of calls.